The sources are formatted inconsistently. Include blocks are out of order, continuation lines use different indents, and braced initializer lists sometimes have inner spaces and sometimes do not. We want one consistent formatting style across the project, so that diffs only show real changes and reviewers stop arguing about layout.

In this file the "errors/runtimeerror.h" include comes after the shell headers, although the others in its group are in alphabetical order. The continuation of the static QObject::connect watch line is indented four spaces. The braced list in messageBox is written tight, as {QStringLiteral("Tamam")}. The same drift shows up elsewhere: long conditions and lambdas are wrapped by hand at different widths, and some initializer lists have inner spaces while others do not. It probably comes from people using different editor settings, with no shared rule behind them.

I want the project to follow one rule set. That means sorted includes, an eight-space continuation indent, spaces inside braced lists, and a wider line limit, so that hand-broken lines come back together. This work is reformatting only. No behaviour changes: the "Tamam" button text, the ask call and the closed-signal watch stay as they are. The only check needed is that everything still builds and the existing tests still pass unchanged. Doing the whole tree at once keeps later formatting noise out of review.